The animated-function controller has lifetime gaps nobody checks. Copying the controller that is already on the clipboard onto the clipboard must leave a valid copy with the same mode. Deleting the controller the clipboard holds must leave the clipboard empty, not dangling. Deleting a controller while it is the active pick mode must end that pick mode. Reference slot 0 must accept only a scene node. A node picked and then deleted must not be written into a saved scene, and the reloaded controller must still evaluate. Each case should be covered by a test.

The controller holds several things whose lifetimes it does not own: a static clipboard instance reached through `AFCControl::GetClipboard`, the interface's current pick mode, and the picked node it keeps in `object` through reference slot 0. The existing tests cover copy and paste between two live controllers and a save and load round trip with and without a picked node. None of them deletes one of these things while another still points at it. Those are the paths most likely to leave a stale pointer behind, so I want each one stated as a test, and any of them that fails fixed in the controller.

The first case is `Copy` called on the clipboard's own controller. If `Copy` throws away the old clipboard before it reads from `this`, it reads freed memory. The test sets `mode` to 2, copies, copies the clipboard onto itself, and expects a non-null clipboard that still has mode 2. It then calls `DeleteThis` on that clipboard and expects `GetClipboard` to return nullptr. For the pick mode, I make a fresh controller the current pick mode, delete it, and expect `GetCurPickMode` to be nullptr. Both cases need the delete path to clear whatever still points at the controller. I still need to look at how `DeleteThis` and the destructor handle this today.

For references, the rule is that slot 0 keeps only an `INode`. Setting another `AFCControl` there must leave `object` null. Setting slot 1 to a node must not fill `object` either. Setting slot 0 to a node must make `GetReference(0)` return that node while `GetReference(1)` stays null. The test then resets slot 0 to nullptr, so the node on the stack is not still referenced when the fixture tears down. Checking the type here, and not trusting the caller, keeps a wrong target from being treated as a node later.

The scene case picks a node through `PickObject`, deletes it with `DeleteMe`, and asserts that `object` is already null. That assert is what makes the save meaningful. Saving must return `IO_OK`, and loading must give exactly one root that casts back to `AFCControl` with `object` null. The loaded controller is then set to mode 4 and evaluated, and with no node it must return 0. Another file now also includes `Controller/ApcSource.h` and `Controller/AFCControl.h`, probably so the controller class is built and registered where these tests can reach it. I should confirm that before relying on it.